The command line needs a fit option that takes a distance span written as MIN-MAX, such as "1.36-2.18". Today only the terms parser reads such ranges, and the option parser has no way to read one. Ranges should be read the same way in both places, including negative numbers and a single value.

The header exposes parseTerms and parseFormula. Range text like "1.36-2.18" or "-10--5" is read only inside the implementation, through rangeOf, which is fed a field name, and nothing in the header offers it. The new --fit-distance option in the CLI argument parser has to read the same MIN-MAX form. I don't want a second parser that could disagree with the terms about where a minus sign splits the text. So I'm declaring parseRange, which returns a first value and an optional second, and implementing it as a thin call to rangeOf with "range" as the name.

The declared rule is that a minus right after a digit, a point or "%" ends the first number. A lone number has no second end, so the second value stays optional and the caller decides whether that's allowed. For --fit-distance the caller refuses a missing second end, a negative minimum and a maximum below the minimum. The header also needs the optional include. Tests should cover "1.36-2.18", "-10--5", a single number, and malformed text.